When a browser scrolls a long table faster than it reads from the socket, every row window the server produces waits in that connection's write queue. Wide rows make each window large. The queue then soon passes its byte cap, and the session is dropped even though only the latest window of that list matters. Windows that are waiting and have been superseded should give way to newer ones, so that a fast-scrolling but live browser keeps its connection.

Today Renderer::Collect turns the pending changes of noted controls into a single update message and returns it as a plain string. WebSession::Flush sends every such message. The connection's Send appends each one to queue_ and calls Finish once either writeQueueLimit or writeQueueBytes would be exceeded. Each rows window carries the list's whole row state, so an older window that has not been sent yet is pure waste once a newer one exists. Rather than raising the caps, I want to replace the stale window in the queue. That needs Collect to say when a message is nothing but one list's rows. I'll return a Delta holding the message and rowsOf. rowsOf is set only when exactly one control changed, its PendingChanges equal a set containing only Property::Rows, nothing was removed, and there are no commands. Any other mix must still go out in order, so rowsOf is cleared in those cases.

Flush then routes keyed deltas through a new SendLatest on the channel, with key "rows:" plus the control id. The connection keeps the message and key together in its queue. Before the cap check, it drops an earlier entry with the same key, skipping the front entry because that one may already be mid-write. The byte count must be adjusted when an entry is dropped. Tests should pin down two things: a reading but slow client that scrolls through wide windows is not cut off, and the messages it finally receives end with the newest window. A client that reads nothing at all should still be closed by the byte cap.